The add-cycle benchmark's "statistics_text_ms" counter times only the on-screen statistics text. A real update also writes the stats file beside the log and redraws the chart. Because of that gap, the figure understates what a user actually waits for after each entry. The counter should cover the whole statistics refresh.

BM_AddCycleVsTinyXmlSave times each stage of an add cycle. The "statistics_text_ms" stage currently calls only form.ShowStatistics(). UpdateStatistics now does more than compute and show. It also calls SaveStatsFile and RebuildChart(Statistics.chart), which takes the chart points from the single log walk that ComputeStatistics does. A benchmark that stops after ShowStatistics leaves out the file write and the chart, and those are probably the expensive parts. I want the timed lambda to run the same three steps that follow ComputeStatistics.

I won't just call UpdateStatistics. That would fold ComputeStatistics into this counter, and "statistics_sums_ms" already times it separately. It would also add the status-line handling, which doesn't belong in a benchmark. So the lambda calls the three pieces directly. SaveStatsFile returns a bool that nothing reads here, so I wrap it in benchmark::DoNotOptimize. The counter name stays the same, so its meaning widens to text, file and chart together. Whoever compares it with older numbers needs to know that.